Today the only way to pick an I2C bus other than the parallel port is the VEXATUN_BUS environment variable, read once at start-up and never remembered. Users with an i2c-dev bridge or a CH341A programmer want to choose the adapter from the Options menu, have it used straight away and kept for the next run. When VEXATUN_BUS is set, it should still win for that run, and the title should say so. Also, changing the LPT port while another adapter is in use silently changes a setting that has no effect. The user should be told instead.

Right now the main window calls SelectBus with the VEXATUN_BUS value before MainStartup runs. SelectBus reports any problem in an E R R O R message, and the title comes from MainTitle. For a CH341A the title gets the bus title plus the speed, and for other non-parallel buses just the bus title. Nothing stores the choice, so a user without the environment variable always lands on the parallel port. SelectParallelPort only checks that lpt is between 1 and 3 and then overwrites portAddress, even when an i2c-dev or CH341A bus is active. The menu then suggests a change that does nothing for the bus in use.

I want a list of what the system actually has. The plan is to build it from three sources. The parallel port comes first with an empty setting. Then each i2cdev::ListBuses path, as "i2c-dev:" plus the path and labelled with i2cdev::BusTitle. Then each CH341A from ch341a::ListProgrammers, but only those whose ModeProblem is empty, meaning they are in I2C mode, formatted as "ch341a:bus.device". If ListProgrammers fails, I quietly skip the CH341A part rather than raise an error, since opening a menu should not pop up errors. The settings use the same strings VEXATUN_BUS accepts, so SelectBus parses both the same way and I don't need a second parser.

Choosing from the menu goes through a new SelectAdapter. It stores busSetting, clears busFromEnvironment, calls SelectBus, refreshes the menus and shows "Adapter Changed to …" in the status panel, or the parallel-port wording. At start-up, SelectStartupBus prefers a non-blank environment value (trimmed, so whitespace alone doesn't count) and otherwise uses the stored busSetting. Because busSetting has to be loaded from the configuration first, the start-up call moves after MainStartup. The configuration load and save must read and write busSetting under the port section's "Bus" key. That part lives elsewhere and needs checking. MainTitle appends " (VEXATUN_BUS)" after the bus title for both the CH341A and other non-parallel cases. For the CH341A it goes before the speed suffix. The parallel-port title stays as it is, since an empty environment value already means the parallel port.

For the LPT guard I add ParallelPortInUse. When the parallel port isn't the active bus, it shows an I N F O message naming the bus in use and pointing to Options, Adapter, and returns false. SelectParallelPort returns early on that. The header says Advanced Setup should use the same guard. Whether that wiring lives in this file still needs a look. The menu marks the stored choice as checked only when the bus did not come from the environment. That way a one-run override isn't shown as the saved selection.

Tests should check several things. The first entry of ListAdapters is the parallel port with an empty setting, and the fake i2c-1 bridge comes next with its label. SelectAdapter switches the bus path, stores the setting, sets the status text and gives a title without the environment marker, and a bus check then passes. SelectParallelPort(2) leaves portAddress alone and shows the info message. SelectStartupBus with an environment value adds the marker to the title, and with an empty one it uses the stored setting and leaves busFromEnvironment false.